The take-off grid view doesn't tell clients whether the affaire is locked by its status, or which cells of a row can be edited and why not. The client has to guess, which leads to rejected edits. Each reply should carry the lock state, and each row should say, column by column, why a cell isn't editable.

Today VueDuMetre follows only the take-off value. suivre bumps revision_ when the metre's identity changes, and the replies from rangees, etat and noeud carry revision but nothing about whether the affaire can be modified. A client that caches rows by revision has no way to learn that a status change has locked the affaire. The lock belongs in the view's state. I'll add a verrou_ flag fed from VuesMetre::vue via !espace.estModifiable(affaire), next to suivre. Making it its own setter that bumps revision_ only on an actual change keeps cached rows valid while nothing changes, and invalidates them the moment the lock flips, even though the metre document stays identical.

Each row built by rangeeEnValeur gets an edition object mapping columns to a reason, or null. The rules live in the takeoff edition header (editionEnValeur). That function takes the node, its child count, the poste unit text (empty when unitePoste isn't text) and the lock. The lock has to go into the row itself, because noeud returns a single rangee too. A test should check that toggling the lock changes revision exactly once, that setting it to the same value leaves revision alone, and that verrou appears in all three replies.